Setting files now quote any field with a double quote inside, and they double the inner quotes. Older versions of the tool do not undo doubled quotes, so a note like say "hi" goes wrong when those versions read it. On open, a number field such as "12abc" is quietly loaded as 12 when it should be refused. New File with an unrecognised controller type also needs to warn and keep the data.

Today needsQuotes quotes a field whenever it holds a comma, a double quote or a line break, and it doubles the inner quotes. A reader that does not undo doubled quotes then sees every inner quote twice. I want to quote only when the field would otherwise split, so on a comma or a line break. There is one more case: a field whose first character is a quote, because the reader would take that quote as opening a quoted field and drop it. The test cases in this file should fix these rules: say "hi" stays bare, a, "b" is quoted with its quotes doubled, and "quoted" gets quoted because it starts with a quote. The file-level test expects the same output. The header comment on encode has to say the new rule.

On open, applyData runs Position and angle B through leadingNumber, which copies Val() and turns "12abc" into 12. That loads a value nobody wrote. The better fix is to refuse the file: any non-empty number column that numbers::isNumber rejects means "Cannot open file." Then leadingNumber and its test NumericPrefixAsValTakesIt can go, and format2 takes the value as it is. The refusal cases should cover letters, exponents and both families.